When a library file is whole but cannot be loaded, for instance one built for another machine such as ARM, the error shown passes on the loader's own wording. That wording names the file the loader actually opened, not the library's path, so the user cannot tell which file is meant. The loader's reason should name the library by the path the user knows. The tests should also state exactly which cause each broken case reports.

In moduleFunction, a library that passes isWholeElfFile but fails library->load() returns Failure::NotLoaded with library->errorString() as its reason. That string names `opened`, the name the library was loaded under. Since the descriptor stays open with the library, this is probably a descriptor path rather than the user's file. I will replace every occurrence of `opened` in that string with QFile::decodeName(path) and leave the rest of the loader's wording alone. Building my own reason instead would throw away the loader's explanation, and the loader knows best why the file was refused. The NotWhole case keeps its empty reason.

The test's present check is loose. Short contents ("-", "fifo", "folder") must contain "見つかりません". Everything else only has to end in ')' with a '(' somewhere. That would pass even when the opened name leaks through. I will add a row that patches e_machine at offset 18 to 40 (ARM) using samples::patched, so the file is whole and the loader itself refuses it. Then I will make each row state its cause. Contents shorter than 8 bytes must contain "見つかりません" and end with '。'. The ARM row must contain "library " + path + ": ", which pins the loader's message to the user's path, and end with ')'. The other damaged files must contain "(ライブラリが壊れているか" and end with ')'. The existing check that the description names 'libSorrel3Res.so' stays as it is.